When the regex engine gives up on a text because matching is too complex, the whole-text matchers quietly report "no match". A negated condition, or a comparison with "= false", then selects that name. An undecidable match should select nothing from either side.

Today FullMatch wraps compiling the pattern and running boost::regex_match in a single try block, and any std::exception becomes false. That blurs two failures. A pattern that does not compile should keep matching nothing, as the header promises. An engine that gives up partway through a text is a different case: neither "matches" nor "does not match" holds. Folding it into false lets a negated condition select the name by accident.

I'll split FullMatch into two try blocks. The compile step keeps returning false. A failure in regex_match rethrows as a new UndecidableMatch derived from std::runtime_error, declared in this header (so it needs <stdexcept>), and the header comment stops claiming that no error escapes. I can't return a third value from a bool matcher without touching every caller. An exception can cut through whatever expression surrounds the match, up to CParserS3base::EvaluateCondition. There it has to be caught before the generic std::exception handler and turned into value = false with success, not a parse error. Any other whole-text matcher that runs the engine probably needs the same split, which still needs a look. Tests should pin down three things. A bad pattern still gives false. A pathological text makes a plain condition, its negation and "= false" all evaluate to false without setting last_error_.